The attendance window has one fixed size. It cannot be resized or maximised. On a large monitor the cards stay in six columns with empty space around them. On a small or high-scale laptop screen the window can be taller than the screen, so the Save and other buttons end up out of reach.

The window should be resizable, as Manage Classes is becoming. A wider window should show more cards to a row. A taller window should give the extra height to the card area and keep the buttons at the bottom. The size a user chooses should come back next time, but the window must never open larger than the screen.

Today the window's frame is set fixed from the layout table's twip area, and `placeArea` pins the window to that width and to the bar height plus the area height. Cards are laid out six to a row, which the existing test checks: cards 0 to 5 across the top at `StudentCard::kWidth + 15` spacing, and card 6 starting the second row. Startup only centres the window on the screen, so nothing remembers a user's size and nothing keeps it within the available geometry.

I mean to keep the twip-placed design rather than rebuild it on Qt layouts. Each control gets fractions that say how much of any extra width and height it takes, measured from a designed size. The two boxes split the width. The card scroll area takes all the extra height, and the bottom frame, buttons and totals move down with it. Card columns are then worked out from the client width, and cards are re-placed only when that count changes. The menu bar's height depends on the style, so before the window is shown a taller bar has to grow the window, not squeeze the card area. The minimum size allows half a row of cards so the window still fits a laptop at twice the scale. At startup the window is placed under a stored key, with the designed size as the fallback.

The test should pin several things. The first size equals the designed size. Two extra card widths plus gaps of width give eight per row and put card 6 on the first row. The bottom of PushButton2 stays 27 pixels above the window's bottom edge. Going back to the designed size restores six per row. Finally, a size left at close must return for a new window under the "attendance" key, and asking for more than the screen must yield a geometry inside the available area and shorter than it.